The command-line tool can dump a store, add items and sync, but it has no way to show the master list that the app displays: the open items of every list, grouped under their list names. A user who is scripting against a store, or checking on what is due, has to open the GUI to see it. Add a `master` command that prints that list. It should use the same view modes as the app (overdue, today, week, the four quadrants, all), fall back to whatever view the app last used, support search, and have an optional JSON output for scripts.

Right now the command table in this file has entries for add-item, help-list, sync and a few others, and runCommand sets up command-specific options before it parses. No command produces the master list. The grouping and filtering logic already lives in MasterListDataSource, the class the app uses. Reimplementing quadrant and due-date filtering in the CLI would duplicate rules that already exist and would drift from them, so I'll drive that class directly. Then "today", "week" and the quadrant views mean the same thing in both places, and so do search and the completed or trashed exclusions.

The data source exposes a flat row list. A row is either a group header, where groupListAt returns the TODOList, or an item, where itemAt returns the TODOItem. I'll fold those rows into an array of groups, each with a name and an items array, and build both outputs from that array. Because the plain text is rendered from the same data as the JSON, the two formats cannot disagree. Each JSON item carries its name, quadrant, dueDate and allDay. The due date is stored as whole seconds since the epoch, or null when no date is set. Text output prints the group name, then each item indented by four spaces. When an item has a due date it appends "due" and the date in local time. The format is yyyy-MM-dd for all-day items and adds HH:mm otherwise.

For --view, I'll map the names overdue, today, week, q1–q4 and all, by their index in one list, onto the data source's view modes. That only works if the list's order matches the data source's mode numbering, which I should double-check. If --view is omitted I call reloadData instead of setViewMode, so the source keeps the view the app stored last. For that to work, loadPreferences has to run on the document before the source is built. The same call also supplies the quadrant ordering of items inside each group. Before the store is opened I validate the arguments. An unknown view, a repeated --view or --search, or a positional argument each produces a usage error. The store is then opened read-only, since this command only reads. The master branch goes before the other commands' positional handling, because it does its own checks.

On edge cases, the group accumulator must not emit an empty group before the first header, and it has to flush the last group after the loop. Whether a one-character search filters anything is decided by the data source's setSearchString, not by this code. The help text says two characters or more, but I should confirm that rule holds in the data source.

Beyond this file, CorvaneCtl's header needs declarations for addMasterOptions and master, and the build has to link the tool against wherever MasterListDataSource is defined. That may pull in model code the tool didn't depend on before.

The test should build a store with two lists and items at known offsets from today: yesterday, today at 09:30, six days out, seven days out and undated, plus a completed item and a trashed one. It should check that the stored-view default gives overdue, and check the today, week, q4 and all views. It also needs to confirm that a one-character search changes nothing, that the search is case-insensitive, that the JSON form is exact, and that an unknown view exits with code 2 and prints nothing.